A server that keeps setting the "more results exist" flag on every OK it sends can make the direct client recurse with no end while it drains those results. That can overflow the stack or hang the session. Instead it should fail with a clear protocol error after a sane number of results. Our statements yield one result, or a few for a CALL.

The malformed-packet messages are also vague. They should say what was expected and what arrived.

Connection and login failures should name the endpoint being reached, so users can tell which server refused them.

Today `readResultHead` does two jobs. When the first packet is an OK, it stores the status flags and then calls `drainMoreResults` itself. `drainMoreResults` loops while `kMoreResultsExist` is set, and for each further result it calls `readResultHead` again. If that result is an OK, the inner call drains whatever follows, and the outer loop returns, trusting that comment. So a chain of OKs, each announcing another, is handled by recursion one frame pair deeper per result. A server that never clears the flag drives this until the stack gives out, and nothing counts the results in any case.

I want `readResultHead` to read exactly one response head and nothing more. For an OK it still takes the status; the comment should say it never reads what follows. The draining moves to the caller: `query` calls `drainMoreResults` when the head is an OK. Inside `drainMoreResults`, an OK now means `continue`, because the freshly stored `status_` already says whether another result follows. That turns the recursion into a flat loop.

A flat loop alone would still spin forever against a hostile server, so I count iterations and throw a `CR_MALFORMED_PACKET` protocol error once the count reaches a fixed cap, `kMaxResults` at 1000. That is far beyond what a CALL yields. A time limit would be the other option, but the read timeout already covers a stalled server. What is missing is a bound on a server that answers promptly and endlessly, and a count is the direct measure of that.

The error-swallowing behaviour in the drain stays as it is: a `ServerError` during a later result, or an error packet among its rows, ends the chain quietly. Result sets with columns probably drain after their rows are read elsewhere in the file. I need to check that path still reaches `drainMoreResults`, since `query` now drains only after an OK.

While I am in these paths, I am making the messages follow one pattern: "expected X, got Y".
- An empty response says it expected an OK, an error or a result set.
- A bad column count gives the valid range. It also gives either the count itself, when the packet held only that, or the packet's size, when bytes trail it.
- A missing EOF after the columns says how many column definitions came before it.
- The login and packet-parsing helpers in the other files get the same treatment.

In `OpenDirectSession`, I wrap the socket connect, the deadline setup, the login and the session construction in a catch of `MySQLError`. It rethrows with the same code and a "Can't connect to <endpoint>: " prefix built by `EndpointText`. The charset check happens before that block, so its message stays unprefixed. I still need to confirm whether `ServerError` derives from `MySQLError`. If it does, login rejections get the prefix too and keep their server code, which is what I want.

Tests should cover these cases with a scripted server:
- OKs that all carry the more-results flag. This must end in the protocol error and leave no deep stack.
- A CALL-like sequence: a result set, then an OK with the flag, then a final OK without it. The next command must then start cleanly.
- An OK without the flag, which reads no further packet.

They should also pin the new message texts: the column-count bounds, the EOF message, and the endpoint prefix on a refused connection.